The AddPrompts test fills the scripted UI's seven prompt answers through a braced list of std::string wrappers. That is wordy and copies every answer into the container. I want a shorter setup that fills the same answers, in the same order, without the extra copies.

Today the test assigns a braced list to ui.promptAnswers: five text answers, then std::nullopt, then "1e999". The elements of an initializer list are const, so each string is copied into the container rather than moved. A long answer such as "approx. 12.5 mm2" probably needs a heap allocation for each copy. Pushing each answer as a temporary moves it in instead. This fits the allocation-failure injection the test helpers deal with elsewhere, and a loop over plain C strings also cuts the repeated std::string(...) noise.

The order must stay exactly as it is, because the loop calls promptAddArea seven times and the expected codes depend on which answer each call gets. The empty answer "" must stay an empty string, distinct from the std::nullopt that stands for a cancelled prompt. That is why the nullopt is pushed separately, after the five text answers. Assignment used to replace the container's contents, but push_back appends to them. So I still need to check that a freshly constructed ScriptedUi starts with no prompt answers. The test's expectations stay unchanged.